Adding audio to a WAV file that is reached through a symbolic link turns the link into an ordinary file when the data has to be rewritten, and the file the link named is left untouched. The link should stay a link, and its target should receive the new audio.

AppendToWave appends in place only when nothing follows the audio and restOffset is at or past fileSize. In every other case it hands the caller's path to appendByRewrite. That function probably builds the new file beside the given name and moves it over that name. If so, a symlink is replaced by a regular file and the real file keeps its old contents. The in-place branch opens the path and writes through it, so it already follows links. I only need to change the rewrite branch.

I will resolve the path with ::realpath and pass the resolved name to appendByRewrite. This also handles chains of links and relative link targets. I don't want to teach appendByRewrite about links. If realpath fails, for example on a dangling link, I return WAVDUO_ERR_IO. realpath allocates its result with malloc, so I copy it into a string, release it with std::free, and include cstdlib.

The stray-bytes test should create real.wav, point target.wav at it, and append through the link. It should then check that target.wav is still a symlink and that the audio, format and chunk layout read back correctly through it.